Searching a large segment is slow when the query matches a large share of its documents. Every match is stepped through one at a time, and most are scored, even when the hit count is all that is asked for, or when only a few documents could reach the page. The searcher can now produce a segment's matches as a set, with per-block score bounds and sometimes a direct scorer. The result collectors should accept such a set: they should count hits from it and score only the documents that could still reach the page. Results must stay exactly as they are today.

Today each collector takes a segment only through `Collect(segment, LiveMatches&)`. The relevance collector scores every match in batches and, with highest score first, drops those below the worst score kept. Date order picks its documents from the ends of the match stream when the sort column rises with the document number. The field sort steps one match at a time. The collector interface is gaining two pure virtual hooks, `Takes_Set` and `Collect_Set`, plus `Wants_Bounds`. So every concrete collector has to say when it can take a set and what it does with one, and I have to give them their meaning.

Relevance with highest score first is where bounds help. For each block I count the live bits and keep only blocks that have matches. If there are no bounds, I score those blocks in order. Otherwise I sort them by bound, highest first. Among equal bounds, the end that `backwards_` prefers comes first. How I go on depends on the scorer. A scorer that reads any document directly (`!scorer_walks`) can go in bound order. I stop once a block's bound is below the worst score kept. At an exact tie I keep asking block by block, because a later block can still win on the final rule. A scorer that walks forward, like a matcher, would have to restart each time it goes backwards. So I first take just enough best-bound blocks to hold `wanted_` live documents and score them in document order, which raises the worst score kept early. Then I score the rest in document order, skipping any block that cannot enter. When the set comes with no scorer, I wrap `make` in a small scorer that builds a new matcher whenever a lower or repeated document is asked for, and treat it as walking. With the new stops in the term matcher, probably only a little of that restart work is repeated.

The test for a tie needs care. A block whose bound equals the worst score kept may still enter through the later rules. I can rule the block out only when every rule after the first is a field rule and every column in this segment is ascending. In that case the best candidate the block could produce has its first document number, and for each field the ord at the block's first document, or its last when the rule is reversed. If `ranking_` does not put that candidate before the worst kept, nothing in the block can. That check needs the rules themselves, so the base class keeps a pointer to them.

Scores that are not finite count as 0, the same in both scoring paths. If a matcher's `Advance` does not land on a document the set holds, I throw an Error. That means the set and the matcher disagree, and I would rather report it than rank wrongly.

Date order takes a set when `wanted_` is 0 or the segment's column is ascending. It walks from the set's start, or from its end when reversed, using `First_From`/`Last_Until`. It records the ord of the `wanted_`-th document and keeps going while later documents tie with it. Reversed picks are put back in ascending order, so that one matcher from `make` can `Advance` through them. The plain field sort takes a set only when `wanted_` is 0, to count. Otherwise its single steps stay as they are.

Tests should check that results match exactly between sets always on and sets never on. They should cover relevance with ties at the boundary, both tie directions, a tie between blocks that a later block wins, date order at both ends with ties on the edge, deletions, `wanted` 0 counts, non-finite scores, and sets with and without a scorer.